When memory runs out while a data set is copied from another file, the copy quietly loses elements or values and can still be saved as if it were whole. The same can happen when a new Secondary Capture data set is built. The result is a file on disk that is missing data with nothing to say so. A data set built this way needs to report that it is incomplete, and saving it must fail with ENOMEM and leave the target untouched. Callers that discard the source anyway also need a way to derive the data set without holding every value twice.

The copy constructor `CDicomFile(const CDicomFile*)` copies the file texts, object kind and implicit flag. It then walks the source's tags, skipping null entries and group 7FE0 unless the source is MPEG, and copies each one with `new (std::nothrow) CDicomTag(pTag)`. If that returns null, the loop just continues. If `AppendTag` refuses the copy, the copy is deleted and the loop moves on. Either way the element is gone and nothing records it. After the loop, `RefreshFromTags` runs and the encoding flags, group-length setting and window are taken from the source. A later `SaveAs` writes whatever is left as though it were the full data set. A value that fails to allocate inside the tag copy, possibly deep in a sequence item, is probably dropped silently as well, so even a non-null copy cannot be trusted.

The fix is a completeness flag on the file. It starts true, is cleared when an element or value could not be stored, and is reset by `Close`. `SaveAs` refuses a data set whose flag is clear and reports ENOMEM. In the constructor I switch from the plain tag copy to a `MakeCopy` helper, which I expect to return null whenever any value in the tag's subtree fails to allocate, not only the outer object. A null result and a refused append both clear the flag. The header comments on the constructor and `SaveAs` need updating to say this. The Secondary Capture constructor has to set the same flag when one of its values fails.

Callers that let the source go straight after copying pay for every value twice, and at peak that doubling is the most likely cause of the failure in the first place. So I want a second way to derive the data set, `TakeDataSet`, that moves the tag pointers out of the source instead of copying them. To avoid writing the setup and finish twice, I split the constructor into `BeginDerivedFrom` (texts, kind, no frames, owns frames) and `EndDerivedFrom` (refresh, encoding flags, window, drop-pixel flag). The keep/skip test becomes a small shared predicate, `KeptInDerived`, so both paths filter group 7FE0 in the same way.

The hard case in the taking path is failing after half the elements have moved. I reserve the new file's storage for `source.size()` up front, so appends should not need to allocate. If that reservation throws `bad_alloc`, I return null with the source untouched. Each kept slot is nulled before its pointer is handed over. If `AppendTag` still fails, which as far as I know only happens when an out-of-order element is merged through a copy, the pointer goes back into its source slot, the flag is cleared, and the source's `Close` frees it. Afterwards the source is closed, so its frames go with it. The skipped 7FE0 tags stay in the source and are freed the same way.

What I still need to check is that iterating the source by reference to its pointer slots is allowed by the container and that `Close` tolerates null slots. I also need `AppendTag` to leave the pointer intact when it returns false.

Tests should pin down several things. An intact copy reports complete. A value that fails to allocate at the top level, or inside a sequence item, makes the copy report incomplete. `SaveAs` then fails with ENOMEM and leaves the existing target file and directory as they were. The Secondary Capture constructor with a failing value behaves the same way. For the taking path, the result is complete, has no 7FE0 element and no frames, matches the copy's frame count, window, kind and path, and saves byte-identical to the copied file. The source ends up empty with zero frames.